Two helpers are public static members of CairoPainter. One sets a cairo context's source from a Color. The other sets the context's matrix from a base matrix and a draw op's Transform. The transform one is only plumbing for replaying recorded ops and should not be reachable from outside. The color one is used elsewhere, such as when Mirror fills a view's background. Callers should not need to go through the painter class to reach it, and its name should say what it does to the context. Behaviour must not change.

Today CairoPainter declares setColor and setTransform as public statics next to addPath, addRoundedRect, replay and surfaceFor. setTransform sets the context's matrix to the base the replay started with, then applies the op's Transform on top. Only replay calls it, once per op before clearing the path. setColor picks the source for the context. For a Color with a pattern, it gets a surface from surfaceFor, wraps it in a repeating pattern and sets that. Otherwise it uses the color's components. replay calls it for fills and strokes of paths and rects, and drawText calls it. Outside this file, Mirror::drawOwnPicture calls it as CairoPainter::setColor to paint the rounded background.

The transform helper belongs in the file's anonymous namespace, next to gradient, which is already there. I'll open the namespace just before it, so the same block covers both. I'll rename it placeWithin and give it a one-line comment saying it places the matrix at `t` within the replay's starting matrix. setTransform sounds like it replaces the matrix. In fact it composes onto a fixed base, and the new name says that. Moving it to file scope also frees the header from advertising it.

The color helper has real outside callers, so it can't go private. I'll make it a free function in ui::gtk named setSourceColor, which matches cairo's own set_source wording. Its header declaration goes after the class, with a comment that it makes the color the context's source: the pattern image repeated, or the components. It still needs surfaceFor. That stays public and static on CairoPainter, so the free function calls CairoPainter::surfaceFor explicitly. I considered keeping it a static under a new name, but it holds no class state. Leaving it on the class would also keep forcing callers to qualify it for no reason.

Every call site in this file moves to setSourceColor: the four op kinds in replay and the one in drawText. The definition now sits at namespace scope, after the anonymous namespace that holds scaleOfFile closes, so it links as the declared free function. Mirror::drawOwnPicture becomes an unqualified setSourceColor call. Other callers of CairoPainter::setColor or setTransform elsewhere in the project probably exist. A search still needs to confirm that none remain, since any leftover fails to compile instead of misbehaving.

Nothing should render differently. A test would replay one op with a non-identity Transform inside a translated context and check that pixels land where base times transform puts them. It would also check that a second op isn't affected by the first's transform, which covers the reset to base. For color, a plain-component fill should give the exact RGBA. A Color whose pattern image has a surface should tile across a rect larger than the image. The background fill in Mirror should still be painted with the background color.